The program has no defined, configurable place for its registry store file. Users want to set it with the `vntrinc.registry.store` setting. Without the setting, root should get a system-wide location and other users a file in their own state folder, so that stores never collide or land in an arbitrary spot.

The arguments manager is a set of setting-key constants plus static getters. Most getters pass `Settings::get` straight through. `getTempDir` is the exception: it turns the value into a plain string with a default. The registry store needs that second pattern, but with a default that depends on the user. So I add a `REGISTRY_STORE` key next to the others, before `INVALID`, and a `getRegistryStore` getter that returns a string. An empty string means no folder can be found. I document that contract in the header comment, because callers have to check for it. Which callers read the store still needs a look.

In the implementation, an empty setting counts as unset. Root (`VntSystem::userIsAdministrator`) gets `/var/lib/vantrel/registry.xml`. Anyone else gets `$XDG_STATE_HOME/vantrel/registry.xml`, or failing that `$HOME/.local/state/vantrel/registry.xml`. Relative environment values are skipped, since they would resolve against whatever the working directory happens to be. The source file then needs `<cstdlib>` and `VntSystem.h`.

Tests should pin down each step:
- a set value wins over everything else;
- an empty setting is ignored;
- root gets the fixed path;
- XDG is chosen ahead of HOME;
- relative values are rejected;
- the result is "" when nothing is usable.